At high display scales, such as a narrow screen at 175 %, the status bar's automatic-width fields get too narrow and their text is cut off. Status text should show in full at every scale, and the scale tests should catch any field that cuts its text.

The scale test EveryControlLiesAboveTheStatusBarAndEveryMenuTitleIsWhole runs once per display scale. It checks that no control sits under the status bar and that every menu title is whole. It never checks the bar's own fields, so a field whose text is wider than its room passes unnoticed. The cause seems to be that field edges come only from the fixed widths and the usable width. Automatic fields split what is left evenly, even when a fixed field has more room than its text needs. The fix is for fields with spare room to give it to texts that would otherwise be cut, and only when shrinking the text is not enough. When every text fits, the edges should stay as they are.

For the widget test I loop over every field from FieldCount and Field. For each one I compare the horizontalAdvance of its text in its own font with the width of its contentsRect. The failure message names the field index and the text. Contents width seems the right measure because it leaves out the frame and margins. Empty fields measure zero and pass. The layout itself needs a unit test of StatusFieldRightEdges that feeds in wanted and least widths. It should check two things: when all texts fit, the edges match the plain result, and in a tight case each field gets at least its wanted width while the last edge stays at the total.